The batch converter reports each rule file's problems (conversion failures, warnings, the count of characters replaced with '?', and the log file note) through separate message templates. Each template repeats the rule path, the optional line number and the severity word, and the failure and warning paths each re-decide whether to include the line. These can drift apart as messages are added or changed. Every report should follow one compiler-style shape, "PATH:LINE: KIND: TEXT", with the line left out when it is unknown. The text users see today should stay exactly the same.

Today there are six templates: kFailureAtLine and kFailure, kWarningLine and kWarningWithoutLine, plus kLogNote and kReplacementWarning. Each one spells out the rule path slot, sometimes a line slot, and a hard-coded "error", "warning" or "note". FailureMessage tests failureLine_ > 0 and WarningMessage tests warning.line > 0 to choose between the with-line and without-line variants. LogNote and ReplacementWarning never carry a line. So the framing, meaning the path, the optional line and the kind, is copied into every template and into every caller. That duplication is the only real problem. The framing should live in one place, and the templates should keep only the part that differs, the message body.

I am adding one file-local helper that takes the path, a line, a kind word and the body text. It uses a four-slot template when line > 0 and a three-slot one otherwise. The log and replacement templates shrink to their bodies ("log file …" and the replacement sentence), which the callers fill with MessageText before handing them to the helper with line 0. I could have kept separate with-line and without-line pairs per kind, but that is exactly the pattern that leads to drift. Passing the kind as a parameter keeps the templates down to two. The kind words become plain literals in code rather than part of a template. If these templates are ever meant to be localized, that is a trade-off, and it is probably worth a look.

Edge cases. A line of 0 or a negative line drops the "LINE:" part, just as the existing > 0 checks do, so behaviour around unknown lines does not change. LogNote still returns an empty string when logPath_ is empty. If I expand each case by hand, the output is byte-for-byte what the old templates produced, including "note: log file" and the replacement sentence with its count and code page. I also need to confirm that MessageText accepts a mix of std::string and std::string_view arguments in its initializer list, because the kind and text now arrive as string_view.

Tests should pin the exact strings for each public method: FailureMessage with and without a failure line, WarningMessage with line 0 and with a positive line, ReplacementWarning with a known count and code page, and LogNote with both an empty and a set log path. The point is that nothing visible changes. Any existing tests that compare these messages should keep passing without edits.